Several everyday annoyances remain in the main window. The two log panes grow without limit during hours of byte dumps. The port list is only current when the window opens. The last-used port and other choices are forgotten between runs. Readings cannot be recorded, and any recording should end when the measurement stops or the link drops. Stopping the program from outside should close it cleanly, and never in the middle of a firmware update's final log lines. Test programs must not read or change the settings of the user running them.

Today the constructor reads and applies the UI mode, creates the SerialTop device object and the firmware file dialog, and calls initConnections. It then starts the serial thread and selects the first tab. The comment there states a rule I keep: everything is wired before the thread starts, so the device object cannot report into an unconnected receiver. Nothing is persisted. Nothing polls the ports. Both text edits keep every block they are given. No recording hooks into checkDistance or checkPeriodMeas. No path exists from an external stop request to an orderly close.

I put the log caps on each document with setMaximumBlockCount, using a named limit. That lets Qt drop old blocks itself, with no trimming code of mine. restoreSettings goes after initConnections and before serialThread->start(). That way restored values reach widgets whose signals are already wired, and the device thread cannot yet act on a half-restored state. The port list refreshes on a QTimer owned by the window, which is simpler than hooking platform hotplug events. The remembered port is stored only when pushButton_connect_to_rs485 is clicked with checked true. A disconnect click should not overwrite it.

Recording follows checkDistance and checkPeriodMeas. It ends with a reason text in two cases: when connectedChanged reports false, and when toolButton_start_meas is toggled off. This means a lost link never leaves a file silently half-written. For closing, I connect busyChanged to setUpdateRunning after the existing busyChanged handler. Qt calls same-thread slots in connection order, so an update's closing log lines land before a close that was waiting for busy to clear. The stop-signal watcher and the timer are created after the thread starts. Both belong to the window, so they live as long as it does. What closeOnStopRequest does while an update is running still needs a careful look, so that it defers rather than closes.

Because the window now reads and writes settings, the test and screenshot programs must turn on QStandardPaths test mode right after creating QApplication. Otherwise a developer's saved port or choices would shape their output, or be overwritten by it. Tests should check several things: the log keeps at most the configured number of blocks; a disconnect or a measurement stop ends a recording; the port is remembered only on a connecting click; and a stop request during an update closes only after the final log lines are written.